BuildClusters fills each new cluster in a temporary record and then moves it into a fresh list node. Every cluster therefore allocates its spacing and group arrays again, even though the list's pool now keeps reset nodes whose arrays still hold their capacity. The day's clusters should be built with much less allocation churn.

Right now BuildClusters fills a local CLUSTER_DATA c, and single-axle candidates are dropped with continue. An accepted cluster gets a node from clusters->Append(), is move-assigned into it, and then has its Older and Newer links repaired by hand. That move throws away the vector capacity of the pooled node, which NodeList's Reset and ResetForReuse now try to keep, and the local record allocates new arrays every time. I want to take an unlinked node with clusters->NewNode(), fill it in place, and then either hand it back with Recycle when it is a single axle, or attach it with LinkNewest once its Length is set. This also removes the manual link repair. I think that is better than keeping the temporary and copying into the node, because a copy still allocates.

The risk is a node that is taken but never linked or recycled. It would sit in pool_ and be lost until the next Clear. So I need to check every exit between NewNode and the end of the loop body, including any break in the part I am not rewriting. I also need to confirm that NewNode and LinkNewest exist with these meanings. A test should check that the list holds the same clusters, in the same order and with the same links, as before. It should also check that rejected single-axle candidates do not appear and do not make the pool grow.